Tests that need launcher settings or metadata files point them at a temporary folder by overwriting the process-wide LOCALAPPDATA variable and restoring it afterwards. That is fragile and leaks global state between tests. Settings and related classes should instead take the folder they use explicitly.

Today the TestSettings helper saves LOCALAPPDATA in its constructor, points it at a temp "appdata" folder, builds a Settings from an empty argument list, and restores or unsets the variable in its destructor. The fixture in the settings tests and the metadata-file test do the same thing by hand. Settings and MetadataFile find their files through the environment, so a test can only redirect them by mutating it. That is global and not thread-safe, and a test that fails between set and restore leaves the variable pointing at a deleted folder. I could keep the env hack and wrap it in an RAII guard, but that still leaves Settings coupled to the environment. It is better to resolve the launcher folders once into a LauncherFolders value and pass that in. Production code finds them from the environment, and tests build them under a chosen root.

So the helper holds a LauncherFolders built from the temp "appdata" path and constructs Settings from it. It no longer needs a destructor or cstdlib. It also exposes folders() so that callers can derive metadata paths from the same root. Member order matters here: tmp_ must come before folders_ and settings_ so that it is constructed first and destroyed last. Settings' settings_file and launcher_default_basedir become instance calls, and MetadataFile takes its directory as a constructor argument. Tests should check that the paths land under the given root, e.g. "Veltmark Launcher/config.json", and that an empty or relative XDG_DATA_HOME or an empty LOCALAPPDATA falls back correctly.